On the salesmen screen, every report button only shows a "not available yet" notice. Each button should open its own report, with the salesman parameter already filled in from the salesman on the card, so users can get a salesman's reports straight from that screen.

Today TSalRepF::openReport returns early unless the screen is in Browse mode or anyState is set. Otherwise it always calls showNotAvailableYet with the button's text. The report screens already exist as TReportF, looked up by name through the report catalogue, so the buttons just need wiring. I'll map each button's position in reportButtons to a screen name (TSalDRF, TCustDRF, TSalColF, TSalCol2F, TSalCustF, TNewCustF). I'll look the name up with reports::findReport and run a modal TReportF. A mapping by index is simpler than tagging each button, since the order is fixed. If the index is outside the six, or the catalogue has no definition, I keep the not-available notice. The SALRID field is set only when the report has that parameter and currentSalesman() is non-null.

The test builds TSalRepF, clicks the fifth button and catches the modal dialog. It checks the dialog's objectName is TSalCustF and its SALRID field is not empty.